The response panel cannot show a loaded measurement. Users want it drawn over the computed equalizer curve, together with the target and the predicted result, and they want the pointer readout and the summary to report those levels. The panel has to draw the same 1/24-octave, smoothed measurement that the band fit works on. If it computed the measurement its own way, the overlay would disagree with the fit.

Today the interpolation (MeasuredAt) lives in an anonymous namespace in the fit's source file, and the 1/24-octave smoothing loop lives inside FitBands. Nothing outside can reach them. NaiveRms gets the smoothed grid a roundabout way: it runs FitBands with a flat target and zero boost and cut limits, then reads measuredDb. The response panel now needs the same grid and point lookups. I'll move the interpolation out as MeasuredDbAt, expose the octave grid as FitGrid, and expose the smoothing as SmoothedMeasurement, all declared in the fit header. I'd rather do that than copy the loop into the panel, because one copy keeps the overlay and the fit in agreement. NaiveRms then calls SmoothedMeasurement directly.

MeasuredDbAt now returns false on an empty measurement; the old code would read front() of an empty vector. For levels that don't exist, I'm adding a NaN kNoPoint, and the FitResult comment should say measuredDb and predictedDb hold it where there is no point. That is a change of contract, so anything that averages or plots those vectors still needs checking, along with the FitBands body. Tests should check that FitGrid includes highHz despite float drift, that smoothing of 0 returns the interpolated values, and that grid points outside the measurement are skipped.